The login state on the connection module (user, password, role, work point, company and the other gl* values) sits in public, writable fields, so any window or test can change it. Only the login should set it. The windows should still be able to read it, and the tests need a sanctioned way to act as logged in.

Today TdmCon exposes about a dozen public QString and bool members: glUser, glUserPass, glEuPL, glDaNuEmisCalculator and the rest. DataModuleCreate seeds glUser and glUserPass from the settings, and writeLoginAudit inserts the audit row into super_login_log_apl through conTez. Nothing stops a window from writing these fields. I want to group them into a LoginSession value held privately as session_. Readers get a const reference through session(). Login becomes a friend so it alone writes the state, and a TestLogin helper in the test support is the other friend. I prefer this to adding setters, which would just reopen writing to everyone. writeLoginAudit goes away from TdmCon, probably into Login, where the insert of user, application key and "in" belongs. The SqlParams include goes with it.

Every reader moves from dm.glX to dm.session().glX. The startup test must show that glUser and glUserPass still come from the settings and that everything else starts empty or false. Tests that used to poke glEuPL now call a setWorkPoint helper. The login window test should still find the session's glUser set to "ana" and the single audit row ana/wWmsXQ/in.